When a large image is written through the file replacement, nothing reaches the disk until Commit's flush, so the whole file is flushed at the end and that final step can stall for a long time. I want the data to go out to disk while the file is still being produced, so that the final flush only has to wait for the last part. No bytes may be lost or reordered, including bytes written to the temporary by name.

Today FileReplacement writes through its descriptor and leaves everything in the page cache until Commit calls Flush (fsync). For a file of tens of megabytes, that flush writes all of it at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE can start writeback of a range without waiting for it. I'll add StartWriteback, which callers can call as often as they like. It does nothing until kWritebackStep (8 MB) has piled up past writebackFrom, then sends the range on and moves writebackFrom forward. It never waits and never fails, and Commit's fsync still reports any error. Some writers append to TemporaryPath() by name, so I can't count bytes passed to Write. I take the size from fstat on the descriptor instead. On Windows and non-Linux systems it is a no-op. It must also do nothing when not Ready(), which is the case after a discard or commit. ImageBandWriter calls it after each band.

The test should write four 5 MB pieces, crossing the step twice, and call StartWriteback after each one. One piece is appended by name, and the test then seeks the descriptor to the end of the file and checks that this end lies after the appended piece. It then calls StartWriteback again after Commit and checks that the target's bytes match exactly and that no temporary is left.